When the computer-clock option is on, the panel sets the PC clock from whatever time the master clock reports, however far off that time is. A clock with a wrong date, or a report hours off, can throw the computer's time far away without anyone noticing. A step beyond a limit should be asked about when the window is open, saying how far off the clock is (for example "7 hours behind"). When the window is hidden, the step should be skipped, with a status message and a log entry. Every step that is taken should be logged with its size.

As I read it, the time-report path in the panel lets HandleTimeReport set the computer clock through the system-clock hook whenever updating is armed and the countdown allows it. The size of the difference is not considered. The existing tests lean on that. The report cases feed times that name days years apart and expect m_clock to record every set. Once a limit exists, those tests would stop setting the clock. So the shared fixture raises the limit through a new Panel option, largeStepSeconds, to a value so large that every step passes. I take qint64's maximum divided by 2000, so that multiplying by 1000 for milliseconds cannot overflow. Then the old expectations about m_clock.lines keep their meaning.

I ask through the MessageBoxes interface and do not open a dialog directly. That keeps the decision testable: a fake AskYesNo records the text and answers no. The question has to be shown only once per arming. If the computer keeps receiving reports every second while a question is pending or was declined, a stack of dialogs, or the same question asked again each second, would be worse than the problem. So the test feeds five reports seven hours behind and expects exactly one question, containing "7 hours behind", and no set. I word the difference in hours, and say behind or ahead, so the user can judge it at a glance.

A hidden window is the other case. No one is there to answer, and a modal box from the tray would be intrusive. I skip the step and say so on the status line ("computer clock was not set"), and I record it under EventKind::ComputerClock so the log keeps it after the status text changes. The test ticks SetUpdatePcClock again, which could allow another question. Then it hides the window with SetWindowShown(false) and checks three things: the question count stays at one, no set happens, and the last StatusShown contains that phrase.

Steps that are taken need a log entry too. Today a set is silent, and after the fact nobody can tell whether the PC moved by a second or by a day. The test forces the countdown to 1 through PanelTestAccess, feeds the current time, and expects one set. It then expects exactly three ComputerClock entries, the last containing "a step of ". I still need to check that this count matches what the refusal and the hidden skip each record. I want the test to pin the count so that extra entries, repeated every second, show up as a failure.

The fixture also needs attention. Other work in this area makes the panel care which link type is configured: the silent-address report checks that ConnectionType is Network. The serial-frame tests now probably depend on the panel believing it talks over serial. So the fixture sets ConnectionKind::Serial after FormLoad. The two datagram tests, datagramsRouteByFirstByte and dstDatagramHeaderIsReversed, switch to Network before ApplyConnection so that their address is really used. Otherwise they would keep the Serial link the fixture sets.

The new test builds its own Panel on a separate settings file. It leaves the generous limit of the shared fixture alone and uses the default limit, so the seven-hour gap is really large. Its message boxes are installed before FormLoad. A few edge cases remain to keep in mind: a report ahead of the PC clock rather than behind, a difference just at the limit, and the window being shown again while a skip is pending. Those may deserve their own cases later.